Background image loading serializes far more than it needs to. The shared decode lock in the async image connection is held while the decoded pixbuf is converted to the image's pixel layout and stored in the cache. Other loads wait on that work. Only the decode itself should run one at a time.

Today `AsyncImageConnection::processDataInBackground` takes `g_decodeMutex` around the whole call to `Image::imageWithData`, and it keeps holding it through `m_cache->setObject`. Inside `imageWithData`, the gdk-pixbuf decode is followed by `toARGB32` and `imageWithARGB32`, which copy every pixel. All of that currently runs under the lock, so concurrent loads queue behind conversion and caching work that doesn't need mutual exclusion. The caller can't narrow the lock on its own, because the decode step is hidden inside `imageWithData`.

So I'll add an `imageWithData` overload that takes a `std::mutex&`. It holds the mutex only around `decode(data)` and releases it before the bit-depth check and the conversion. The existing two-argument version will forward with a local, unshared mutex, so its behaviour is unchanged. The connection then passes `g_decodeMutex` and does the cache insert outside any lock. The cache probably needs a look to confirm `setObject` is fine to call concurrently. A test should check that a second decode can acquire the lock while the first is still converting, and that undecodable data still yields nullptr.